The catalogue UI code uses "spec" as the name for a window's or menu's designed data: function parameters, locals, statics, the CatalogueWindow member, and the accessor that setDesignedSize reads the frame through. Everywhere else, the tests (UiCatalogueMatchesDesign) and the comments ("as designed", setDesignedSize) speak of "the design". The mix makes the code harder to read. It also blurs an instance with its WindowSpec, MenuSpec or ControlSpec type. Instances of this data should consistently be called the design, across the builder, the window class, the catalogue definitions and the tests, with no change in behaviour.

Today buildMenu takes its MenuSpec as `spec` and walks `spec.items` to work out submenu nesting. buildWindow looks up a WindowSpec into a local `spec` and uses it for flags, title, client size and controls. setDesignedSize reaches the frame through `window->spec()`. CatalogueWindow stores the data in `spec_`, and the catalogue's page and window factories keep their statics as `spec`. Nothing is wrong functionally. The cost is vocabulary: instances named after their type suffix read like the type, while the surrounding language, including the test names and comments, calls them the design.

I keep the type names WindowSpec, MenuSpec and ControlSpec, and findWindowSpec, as they are. Renaming those would touch every signature and table for little gain, and "spec" as a type suffix is clear enough. Only instances change: parameters, locals, the static objects in the catalogue, the constructor parameter, the member (now `design_`), and the accessor, so that setDesignedSize reads `window->design().frame`. The accessor rename means the class declaration and every other caller of the old accessor need updating. I still need to search the project for them, since a missed one fails to compile rather than misbehaving.

This is a pure rename, so the main risk is shadowing. In the CatalogueWindow constructor, the parameter `design` hides the new accessor inside the body. That is harmless because the body wants the parameter for the object name anyway. In buildWindow, the local pointer `design` and `window->design()` do not collide. No test needs new assertions. The existing catalogue and wiring tests, with their locals renamed to match, should pass unchanged, which confirms that titles, sizes, geometry and handler wiring are untouched.